The word "spec" means two unrelated things in the code today. It names the tolerance a user types in for a part, and it also names the static description of each row in the value panel. Reading, searching and reviewing the tolerance code keeps turning up panel-layout code. We want "spec" gone from both places: tolerance limits and panel row entries should have their own clear names, and the tolerance input widget's object name should say what the widget is. Nothing on screen should change, and every value row must keep its current object name.

In the value panel, an anonymous-namespace struct called RowSpec describes each row: its object name, the label shown, the parameter kind, a unit category and a decimal count. The constexpr table kRows lists these in panel order. The constructor walks kRows, picks "/mm" for peak density or the metric unit text otherwise, builds a TAbValueInd for each entry, gives it its object name, adds it to the layout and records the kind and widget in rows_. ValueRowName looks up an object name by kind in the same table. None of this is a tolerance specification, yet it uses the same word as the tolerance parse result and the statistics summary.

I'm renaming the struct to RowEntry and the loop variable from spec to entry. That says what it is, an entry in a fixed table, and it avoids any link to tolerances. I considered plain Row, but the loop already has a local row holding the TAbValueInd pointer and a member rows_, so that name would blur things. ValueRowName already calls its loop variable row, and that can stay. The struct has internal linkage, so no other file can refer to it. The tolerance side moves to "limits" in the other files: parse.Limits and summary_.limits. The tolerance line edit's object name changes from "ToleranceSpec" to "ToleranceEdit".

Behaviour must not change. A test should check that each value row still has its object name, such as "AbValueInd_Ra", in the same order with the same units and decimals. It should also check that ValueRowName returns the same names. Any UI test or lookup that finds the tolerance field by its old object name probably needs updating and still needs a look.